The correlated digital input interrupt transfer does not keep its runs apart. An interrupt pass or an overrun notice from an earlier run can still count samples into, or end, the run that follows. Its switch to single samples also writes the FIFO's mode flag as if it were a setting, and destroying the transfer writes a flag back to the FIFO. I want each run to have its own end and records. Late passes and error notices should touch only the run they belong to. The single-sample switch should change only the board and the run's own record, so the FIFO's next commit programs the flag that was deployed for it.

Right now `_end` is a plain once-guard with no notion of which run it guards. `moveChunk` adds to `_transferred` and sets `_done` as ordinary integers at interrupt level. `start` takes the settings, begins a run and zeroes both counters without waiting for anything. `handleOverrunSecondary` checks `passedIn(_overrunPassRun)` and then calls `_end.onceLocked`. So a pass still moving a chunk when a new arm or start happens can write into the fresh counters, or fire the end of the new run. Probably the same is true of an overrun noticed in the old run.

The mode flag is the second problem. `switchToSingleSamples` reads the board's flag into `_savedModeFlag` and clears it through `setModeFlag(0, local, 1)`. Later, `giveChunkBack` writes the saved value back through `setModeFlag(..., 0)`, both at the end of a run and in the destructor. That value was read from the board, not taken from what the FIFO was configured with. The run's private change therefore leaks into the FIFO's own programming, and the destructor touches hardware after the passes have gone.

I will move the settings to a deployed/programmed pair, as the DMA transfer and the CDO side now do. A commit checks `_settings.deploying().chunk` and calls `_settings.program()` and `noteRecorded()`. Arm and start program the settings themselves only when `nothingRecorded()`, and the run copies `_settings.programmed()`. The switch becomes `applyModeFlag(0, local)`, which writes only the board. `giveChunkBack` then only restores `_run.chunk` and needs no status, and the destructor stops calling it. I could keep the save-and-restore and just drop it from the destructor. But a flag read back from the board is still the wrong source, and the FIFO's next commit already has the deployed value to program.

For the run identity, `_end` hands out runs. Arm calls `stopRun`, then `_end.overtake` so the previous run's passes leave, then builds the record with `beginRecord` and opens the run as `kUnreported`. Start only builds a record itself when `_end.live()` is zero, meaning no arm opened one. In that case it also sets `_run` only when not armed. Then it calls `_end.start`. `moveChunk` receives the run number and refuses when `!_end.isLive(run)`, and its end goes through `_end.once(run, ...)`. The overrun secondary ends only `_overrunPassRun.get()`, which the primary probably records from `_end.live()` as in the DMA transfer. It sets the overrun code inside the callback, so a stale notice leaves no code behind. `stop` uses `stopLocked`. `_transferred` and `_done` become get/set objects, probably the synced atomic type. The header comments for the class and the destructor need the same story, and the CDO counterpart and `tTransferEnd` change alongside.

Some edge cases need care. A start under an armed run must not rebuild the record or zero the counters. A start after a stop that left the state armed must reuse `_run` rather than retake the programmed one. A finite run with nothing left still returns before the live check. A chunk-limit error must still be reported.

Tests should pin down the following. An overrun notice from a run that has ended does not end or mark the next one. A pass holding an old run number moves nothing into a new run. After a finite run switched to single samples, the next commit programs the deployed flag, and neither the end nor the destructor writes a flag. Arm followed by start keeps one record and reports the end once. A stop before `_done` still gives `kStoppedEarly`.